When a picture is drawn with draw(), its transparent pixels are copied as they are instead of being blended. A knob's corners then punch holes through the background beneath it. Pictures should always composite over what is already drawn, so the editor looks right.

Right now CBitmap::paint takes a blend flag. draw() passes false, which selects CAIRO_OPERATOR_SOURCE, and drawTransparent() passes true, which selects OVER. With SOURCE, every pixel inside the clip rectangle replaces the destination, alpha included. A knob picture with transparent corners therefore wipes out the background there instead of letting it show through. Callers probably assume draw() behaves like ordinary painting, so the fix is to make it composite. Auditing every call site and switching it to drawTransparent() would leave the trap in place for later callers. I'm dropping the flag entirely, so paint always uses OVER. Both public methods stay for compatibility, and the header comment now says they behave the same.

For an opaque picture, OVER and SOURCE give the same result, so backgrounds are unaffected. Only pixels that are not fully opaque change. The editor snapshot test is the natural check. I'm saving its PNG into the build tree under the bundle name so it can be inspected. I'm also making it check that writing to an unwritable path fails and leaves the editor closed.